A recipient list with one very long line makes the loader hold that whole line in memory. The buffer keeps doubling, so memory use follows the longest line, not a fixed block. When the canonicalizer refuses such a line, its report prints the whole text to stderr. Wanted: a line of any length is still read as one line and gives the same address as the canonicalizer would from the whole text, with memory bounded. Reports quote only the start of a refused line. A path that is not a regular file is refused at once with exit 66 and says what it is, and a FIFO must not hang the run. A symlink to a list still works.

Today the line reader hands out lines in place, its LF replaced by NUL. When a line does not fit, read_more doubles the capacity once less than half a read block is free. A gigabyte line therefore costs a gigabyte or more of buffer. prefrobnicate's refuse prints the whole text with "%s". For a line over its limit, that can be any size and floods stderr.

I could keep the growing buffer and only shorten the report, but the memory cost is the real problem. I could also cut off or drop long lines, but then a long comment before an address, or long leading blanks, would change which address the list yields. The line's meaning has to stay what the canonicalizer makes of it whole. So the plan has two parts. The block stops growing. A line still open after long_line_bytes goes to a long-line path that reads on to the LF and feeds each piece to a streaming form of prefrobnicate. Each piece is dropped once fed, so only the canonical address is kept. The refusal quotes only the first 100 bytes followed by "...", which works whatever the length. The old table test in the prefrobnicate tests must expect that quoted prefix.

The hard part is state that crosses a piece boundary. A backslash pair may be split: its first byte is the last of one piece, and the next piece starts with its pair byte. A comment, a route or a quote may also be open across pieces. The scan must carry its state, comment depth, length and a pending pair between calls. Whether a line is a comment or skipped must also be decided across pieces. A leading NUL skips the line. Blanks may run longer than one piece before a '#' or an address turns up, so the decision stays open until a byte other than a blank appears. A last line without LF must still be finished. Refusals must quote the line's own start, not the current piece. A line of 70000 x's followed by an open comment should report 100 x's.

Non-regular files are a separate fault. Opening a FIFO with no writer blocks, so the type has to be known before any read and probably before a blocking open. Directories, FIFOs, character devices and a missing file should all end with "skerla: can't open recipient list PATH (reason)" and exit 66. Retrying won't fix any of these. Symlinks must be followed, so the check looks at the target and not the link.

The long-lines test should build a list of awkward cases. It should compute the expected addresses and stderr by calling prefrobnicate on each whole line, then compare both with what load_recipients gives. The cases are a long comment, a leading NUL, blanks before '#' and before an address, a long parenthesised comment, a refused address, a comment full of escaped parentheses, a routed address with trailing junk, an open comment after 70000 bytes, and a final line without LF. A short line sits among them to show it is unaffected. The table is never freed, so the earlier one is parked in a static and a fresh table is swapped in. A death test covers each refused file type and its message, then loads one address through a symlink. The canonicalizer also gets its own test that feeds every table case in pieces of 1, 2, 3, 5, 16 and 1000 bytes. Each result must match the whole-text answer, and refusals must give the shortened report.